On the key-HUD settings page, the link that takes an untrusted user to the Accessibility pane opens the URL straight through the desktop services. That skips the app shell, which handles the app's other outward requests, so the link cannot be observed or recorded and tests cannot exercise the real default path. The link should go through the shell's own route like the rest of the app. Separately, the HUD duration slider has no coverage: its stored value, its label, the duration used by the test HUD, and its upper bound should all be verified.

Right now `makeDefaultPlatform` sets `openURL` to call `QDesktopServices::openUrl` directly. The page tests swap in a recording platform, so every existing check of the authorise button only ever sees the recorder. The real default never runs under test, and if it did it would launch actual system settings. `AppShell` already records other outward requests, such as terminations, in its `requests_`. Giving it a way to open a system settings URL, which records the URL and returns true, lets the default `openURL` hand off to `AppShell::shared()`. Simply adding another recorder check would not cover this, because the recorder replaces exactly the lambda I need to exercise.

To test it, I reset the recording platform and install a `FeaturePagePlatformOverride` that only makes the two trust queries return false. The link then presumably falls through to the default platform's `openURL`. I clear the shell's requests first, click `authoriseButton`, and expect `openedSystemSettings` to hold exactly one entry, `accessibilitySettingsURL()`. The untrusted case matters, because the existing trusted test shows that a trusted process opens no pane. This test file also needs `Shell/AppShell.h`.

For the duration slider, the step mapping is 0.5 s plus 0.1 s per step. Setting `osdDurationSlider` to 20 should store `osdDurationSeconds` of 2.5 in the config right away. After the page settles, the row's value text should read "2.5 秒". Clicking `testOSDButton` should show the HUD with duration 2.5. Moving the slider to its maximum should store 4.0, which pins the upper bound. This test needs `QSlider` for access through `GlassSliderRow::slider()`.